The layout window test reads the status bar by a bare panel number, so `StatusText(1)` says nothing about which panel it means. It also includes dialog headers that are being reorganised. The test should name the status panel it checks, the position panel here, and should build against the current dialog header layout.

Today the test calls `main.StatusText(1)` and expects "размер (6,8)". Index 1 is probably the position panel, because `SetPositionTexts` fills position and move. The main window is replacing its raw `panels_[i]` indices with a `StatusPanel` enum. `StatusText` then takes a `StatusPanel` rather than an int, so the old integer call no longer compiles. I pass `StatusPanel::Position`. That gives the same check with a readable name, and it keeps working if the panel order changes. The expected text stays the same, so this checks behaviour as before.

The includes also need updating. `SmallDialogs.h` is split into separate headers for the arrange, copy-to-layers, goto-bookmark and text-entry dialogs. `SpecialPasteDialog.h` moves from `app/mtf` to `app/catalogue`. The test needs the same includes as the main window and grid sources, or it will not build. I still need to check that the test's other uses of those dialogs compile under the new headers.